The analysis-texts glyph test checks the font atlas for every translated character before anything has been drawn. The atlas now takes in characters only as text is drawn, so the check must come after the texts are drawn. It also should not assume the first font in the atlas is the one text uses.

Today EveryGlyphIsInTheFont starts a localization, sets the context, and takes ImGui::GetIO().Fonts->Fonts[0]. It then walks each translated string looking each character up in that font. That only works if the whole character set was baked in up front. The related font tests now show glyphs arriving in the atlas when text is drawn. So the lookup can fail for characters that would render fine, simply because no frame has drawn them yet.

I'll make the test do what the app does. It sets a draw callback that opens a window and calls sizedText(tr(key), kBodyText) for every key, runs h.frame(), and then checks the glyphs. I'll take the font from h.fonts().font rather than index 0, because the atlas may hold several fonts and the harness names the one in use. The stat-panel and headless-font tests already follow the same draw-then-check order. The test should still fail when a character truly has no glyph in the font.